When the question bank or the user's own store refuses a write, the practice and review screens stay silent. A page turn's verdict, a star, a confirmed answer, a note, an answer log entry or a tidy-up of the review schedule can all be lost, and the screen still looks as though they were saved. The candidate should be told in plain words what was not saved. The screen should show what the bank really holds, and an unsaved note should stay in the editor. Without this, candidates trust progress and notes that are gone.

Today the practice engine's writers and the store's writers run their SQL and go on whether the database takes it or not. The exam model's hand-in callback takes no arguments, and the paper marking's completion only gets the record. Nothing that a write returns reaches the view controllers, so a refused update on tQue, or a refused insert into the answer log, leaves the screen as if it had worked. The other tests moving to callbacks that take a Result<>, and to HandInWriter, show the plan. Every writer carries its outcome back, and the screen turns a failure into a message.

For this review/practice test file, the new cases pin down what the candidate sees, not how it is plumbed. The first case makes the bank refuse every update of question 1 and opens chapter practice. The verdict for the shown question is written off the main thread, so the test waits up to 10000 ms for the alert "有1道题的答题结果没有保存" rather than checking at once. After that comes the star. The alert must read "收藏没有保存，请稍后再试", and both the button's selected state and the question's isCollect must stay false. I want the model rolled back, not only the message shown, because otherwise the star lies. Answering question 1 must bring up the verdict-lost message again. For the note, the editor must stay on top with its text after "笔记没有保存，请稍后再试", and noteStr must stay empty. Losing what the user typed would be worse than the failure itself.

Two more cases cover the user's store. A refused answerLog insert must leave logged() empty. It must also show, asynchronously, that the answer record and the review schedule were not saved. The second case plants a review card for question "99", which the bank does not hold, and makes the store refuse reviewCard deletes. Opening the review run tries to drop that card. The screen must say "错题复习计划没有更新，请稍后再试", and the card must still be in the store. The page needs reload() because the card is made after the page is shown. The button text "今日待复习 1 题" confirms that the card is counted.

There is one more edit in this file. The existing test that deletes question 4 used DAO().databaseQueue() directly. The DAO now seems to go through openBank() and the DatabaseManager's queue, as the exam model tests do too. So I open the bank first and run the delete on DatabaseManager::currentManager().databaseQueue(). I still need to check that openBank() is the right way to make sure the bank is attached there.

I considered one general "save failed" alert. I chose a message per writer because the candidate needs to know what was lost. A lost answer log also means the review schedule is stale. A lost verdict means the progress is gone. The refusal is made with triggers through the fixture's refuseInBank and refuseInStore helpers, so the real SQL paths fail as they would in the field. These helpers probably already exist in the shared fixture, since the exam-room and prep-tab tests use refuseInStore as well. I still need to confirm that before relying on it.

Edge cases: the alert shown by a background write has to land on the main thread. It must not be doubled if a later write fails the same way. The exam tests ask for "told once", and the practice screen should behave the same. The new header for NoteBookViewController is needed for the qobject_cast to the editor.